The console search does not deal well with a serial port that fails. A port named on the command line is checked once, up front, and the search itself has no notion of a port that cannot be opened or that goes away partway through, for example when a USB adapter is unplugged. Such a run should stop at the trial where the port was lost, say why on standard error, and exit with the "no port" code. The JSON report should keep the trials recorded so far and carry the error and its reason, so scripts can tell a missing port from a scale that was not found.

Today RunSearch builds a TForm1 itself, picks the requested port with SelectPort, clicks Button1, and pumps the headless loop until TConsoleControls reports an outcome or the user interrupts. If the window's search ends in soNotFound and --extended is set, it frees the window's bridge and runs TExtendedSearch on the same port. The exit code comes from the console's TSearchOutcome, and the only port failures it knows are soNoPort and a port that CliMain rejects beforehand with CheckPortPath. That check runs once, before the interrupt handler is installed. A port that is free at that moment but busy when the first trial connects, or one that vanishes after a few trials, is probably never reported as a port problem. The search most likely runs out its table against a dead device and ends as "not found".

The cause is that the sequence of window search, then extended search, then outcome lives inline in RunSearch, and nothing in that sequence looks at why a connect failed. I want one object that owns a single port's search. It should own the form, the window's trials, the extended table, the report and an ending that tells found, not found, stopped, cannot open and lost apart. The connect side is gaining ConnectProblem and ConnectError, so the search can build the reason from the actual attempt rather than from a separate probe. I put this in a new PortSearch unit with a driver, RunPortSearches, that takes a list of searches and the interrupt predicate, so the same code can later drive more than one port.

The option the code points to is to keep the CheckPortPath pre-check in CliMain and poll the port from inside the pump loop. I reject it. The pre-check races with the real open and gives a reason the search never sees. Polling would be a second source of truth beside the bridge that actually failed. So the pre-check in CliMain goes, and a failed open becomes the peCannotOpen ending with error code "port", a reason and the text "cannot open <port>: ...". That keeps the JSON shape a failed pre-check used to give.

RunSearch shrinks to five steps: set up the units, construct the search with the port and the Extended flag, show the form, start, and run until it ends. It then copies the search's report into AReport and maps the ending to an exit code. Found gives CExitFound. Not found and stopped give CExitNotFound, which matches the old rule that an interrupt means "not found". Every other ending gives CExitNoPort. For peCannotOpen and peLost the error text goes to stderr with the "scaleprobe-cli: " prefix. I move TUnits out to namespace scope and make it non-copyable, so the units still come down even if the search throws. Saving the result is unchanged: it is skipped when interrupted, a failed save still sets "save" and CExitNoPort, and it indexes Trials by Found. --watch no longer chooses between the form's read count and the extended client's weight count; it asks the search for WeightCount.

There are edge cases to keep in mind. A port given as an unreadable name is rejected as "bad-name", one locked by another process as "busy", and a missing path as "missing". A port lost during the window's trials and a port lost while an extended trial is already running must both end at that trial, with the earlier trials kept. RunSearch stores the port name in the report before starting, so a search that never starts still names its port.

The tests should use pseudo-terminals and the virtual clock. One test opens a path that does not exist, a terminal held with flock, and a name that is not valid UTF-8. Each must end as cannot-open with the right reason and text, no trials, and Button1 still enabled. Another closes the master after the first window trial and after the first extended trial, and checks that the search ends as lost with the recorded trials intact. Alongside these, the connect tests should check that each failed connect logs the port and the reason, and that a later successful connect clears the last problem.